The helpers for running a program from tests carry a scratch-folder class that pulls in googletest just to name folders after the running test. They should not depend on the test framework. Tests should instead use the one shared scratch-folder facility.

Today ScratchDir's constructor asks googletest for the current test's info. It builds a path under the temp directory from the prefix, the pid and the test name, falling back to "any". It wipes that path and creates it fresh. The destructor removes it and ignores errors, and write dumps bytes into a file. This is the only reason the run-program support file includes gtest. The header also declares a second scratch-folder type beside runProgram and readFile. The pictures support probably already offers an equivalent ScratchDir that takes no prefix, so keeping two copies invites drift. I will delete this one, along with the gtest include, and leave readFile and runProgram as they are.

Each user then has to include the pictures header and construct ScratchDir without a prefix. The ProceduralScene and CompileAndRender fixtures hold dir_ as a reference to scratch_.path(). I will make it a copied path so it no longer leans on what that accessor returns. Any other callers passing a prefix still need a look. Tests should confirm that each fixture still gets an empty directory of its own that is gone afterwards.